The tests that pause magsync mid-run under strace, and the batch test that waits for a report row, time themselves against a clock. They poll /proc or a report file every millisecond and give up after a fixed number of tries. They depend on /proc's children list and stat layout, and can miss or mistime the stop they are waiting for. A failed check inside a callback can also leave a stopped process behind. These tests should wait on the events themselves, such as strace's own output and the report's rows, and never on a timer.

Right now the during-the-run tests start magsync under strace with -o /dev/null and an inject=…:signal=SIGSTOP. stopped_child then polls /proc/TRACER/task/TRACER/children once a millisecond, for up to 60000 tries. For each child it reads comm and checks that /proc/PID/stat shows state 't' with SIGSTOP as the last field. resume sends SIGCONT again and again, sleeping a millisecond each time, until the process shows as 'X' or 'Z'. The batch test ARowIsOutBeforeTheBatchWaits also re-reads a plain report file every millisecond until "\na\t" appears. All of this is clock-driven. It needs the children file to exist, it has to tell strace's own self-stopping probes apart from magsync by name, and a SIGCONT sent before the stop has fully taken hold is simply lost.

strace already reports exactly what I am guessing at. So I will point -o at a FIFO and read its lines as they arrive. The process stopped by the injection is the one whose line shows the injected signal, and its exit also shows up in the trace. A small Fifo helper in the shared test header makes the FIFO in a Scratch directory. It offers open(), to read once the writer is there, and until(text), which returns lines up to and including the first containing TEXT, or to end-of-file when TEXT is empty. stopped will take the Fifo instead of the tracer's pid, and resume will take the Fifo along with the stopped process's pid. The tracer pid in the callbacks is then unused, so those callbacks take an unnamed pid_t. The cases without a during step keep /dev/null.

The Fifo path is always "fifo" inside its directory. So each trace needs its own Scratch: one per case in SignalsFailuresAndChangesDuringTheRun, and separate io1 and io2 for the two runs in TwoRunsOnOneSFileTakeTurns. In the batch test the "list" FIFO and the report FIFO can share io, because their names differ.

For the report, the child's setup opens the path O_WRONLY with no O_CREAT, which blocks until a reader appears. The callback therefore calls report.open() first, since magsync waits for it before it starts. The test then writes "a", reads with until("a\t") to wait for a's row, releases the held lock or writes "b", closes the list, and drains the rest with until(""). The expectation compares the collected rows with the full header, a and b lines, in place of re-reading a file.

There are two edge cases that could hang a test. First, a pipe that nobody drains would block strace's writes. So resume(trace, run) has to keep reading, probably to the end, even when no stop was found. Second, ASSERT_GT inside a lambda only returns from the lambda. That skips resume and leaves magsync stopped while run_magsync waits on it. I will switch to EXPECT_GT, guard c.during with run > 0, and always call resume. In TwoRunsOnOneSFileTakeTurns each process is resumed through its own trace.

After the change, the tests still check the same things. The during cases must still see their exact status and err. The two runs on one S file must still take turns. The batch must emit a's row before it blocks, whether it is waiting on input or on a lock. AGroupedLineStaysLocked must still find a/s.txt locked while the batch is paused after a's run, with status 0. None of these should contain a sleep or a try count any more, and a failed stop should fail the expectation instead of hanging the run.